The plan's balance chart misplaces its year numbers. The line shows the balance at the end of each year, so year 1 should sit where the line reaches the end of the first year. Today the numbers sit half a year early, centred in the year's slot as if the chart were a bar chart. A reader therefore sees the balance for year 1 drawn half a year to the right of its label. The balance chart's year numbers should line up with the year ends the line reaches. The interest-and-principal bar chart should keep its labels centred under each bar.

Both panels of the plan chart get their title, value axis, grid lines and year axis from drawFrame. The year axis divides the plot width into equal year slots. For each labelled year y, it centres a 40-wide text box at plot.left() + yearWidth * (y - 0.5), which is the middle of slot y. Labels are thinned to every 1, 2, 5, 10, 15 and so on years until they fit. That middle position is right for the bar panel, where each bar stands in its own slot. The balance panel is different. Its data hold the balance at the end of each year plus the starting balance. The new planner screen test expects balanceWith to be {1,200,000, 0} for a one-year loan, which is two points for one year. So the line probably runs from the left edge, year 0, to year ends at whole multiples of yearWidth. Against that, every label sits half a slot too far left.

The simplest fix is to let the caller say which kind of axis it wants. I'll add a bool, yearEnds, to drawFrame. When it is set, the label goes at yearWidth * y; otherwise it stays at yearWidth * (y - 0.5). The balance frame passes true and the bar frame passes false. Nothing else in the frame changes: the thinning loop, the grid and the returned Panel stay as they are. I'll note the meaning of the flag in the comment above the function. One alternative is to give the balance panel one extra slot, but that would leave empty space on the right and still wouldn't put labels on the points. Another is a separate axis routine for lines, but that would duplicate the title and grid code for a one-term difference.

There is an edge case at the right-hand end. With yearEnds set, the label for the final year is centred on plot.right(), so half of its 40-wide box lies beyond the plot. I need to check that drawFrame leaves enough right margin in the area for that. When years is clamped to 1, the single label now sits at the right edge instead of mid-plot, which is what a line ending at year 1 needs.

The only callers to update should be the two in PaintPlanChart; I'll check that nothing else calls drawFrame. Pixel positions are hard to test directly. The planner test already pins the series lengths that the alignment relies on, and it checks that the copied image has kPlanChartImageSize. A rendering check of label placement would probably be worth adding if the painter output can be inspected.